The sqlite-backed queue benchmark and the Postgres one each carry their own copy of the same set-up: connect to the queue manager, define each bench queue once with room for any run, cache the bound queue objects, and abort with a message when a set-up step fails. The shared bench helpers already create a run store, but they ignore $KX_BENCH_DIR, so this benchmark keeps its own store code to honour it. Both benchmarks should share one set-up. $KX_BENCH_DIR must keep working, and a failed connect should report why it failed.

Today this benchmark has a private `BenchStore` singleton. It makes a directory with `mkdtemp` under `$KX_BENCH_DIR` or the system temporary directory. It points `KX_DATA_DIR` at that directory, then creates and starts a queue manager named `BENCH` and connects an `IkxQueueManager`. Its `queue(name)` returns a cached `IkxQueue`. On first use it defines the queue with `kHugeDepth` and binds it to the manager. A static `check` prints "bench set-up failed" and aborts. The destructor clears the queues, disconnects and removes the directory. The Postgres benchmark holds a near copy of `queue()`, `check` and `kHugeDepth`. The shared `bench` helpers already provide `check` and `runStore(tag, manager)`, which make the store, create and start the manager, and register an atexit cleanup.

This file does not use `runStore` because that helper always uses the temporary directory, and the comment here promises `$KX_BENCH_DIR`. So I will teach `runStore` to read `KX_BENCH_DIR` the same way, falling back to the temporary directory when the variable is unset or empty. I will also move the connected-manager and queue-cache logic into the shared helpers as `bench::ConnectedManager`. It connects in its constructor and disconnects in its destructor, and its `queue()` keeps the define-once-then-cache behaviour with the huge depth. A failed connect now prints the manager name and `reason()` before aborting, where it aborted silently before.

Here I could keep a slimmed-down class, but the store part is exactly what `runStore` does, so all that is left is lifetime. A function-local static `dir` from `runStore("kx", "BENCH")`, followed by a static `ConnectedManager("BENCH")`, is enough. `benchStore()` returns the manager. Call sites change from `BenchStore::instance().queue(...)` to `benchStore().queue(...)`, and `BenchStore::check` becomes `bench::check`. `fill`, the purges and the loops otherwise stay as they are. The `filesystem` alias and `kHugeDepth` go away here. The Postgres bench keeps its own class because it owns a database and a different manager-creation call. It should hold a `unique_ptr<ConnectedManager>` and forward `queue()` to it.

Teardown order needs care. `runStore` registers its atexit cleanup while `dir` is being initialised, before the manager static exists. The manager's destructor should therefore probably run before the directory is removed, so the disconnect happens while the store is still there. I should confirm that against the usual rule that atexit handlers and static destructors run in reverse order of registration. The cleanup lambda re-reads `KX_DATA_DIR` at exit, so nothing may reset that variable afterwards. The directory name changes from a random `mkdtemp` suffix to `tarnix-kx-bench-<pid>`, and `runStore` empties it first. Two runs with the same pid under one `$KX_BENCH_DIR` would share a path, but that is unlikely.

`check` now comes from the shared header. The message and the abort are the same in both benchmarks, so behaviour on failed set-up does not change. The comment above `benchStore()` stays accurate once `runStore` honours `$KX_BENCH_DIR`.

To verify, I run the bench with `KX_BENCH_DIR` set and with it unset. In each case the store should appear under the chosen base, and it should be gone after exit. `BM_BrowseNext` and `BM_DepthQuery` should still reuse their filled queues across repetitions, which shows the cache still returns the same bound object. The Postgres bench should still define, fill and tear down its queues. A deliberately broken connect should print the new failure line with a reason code.